When a shape's handle is dragged to resize it, the outline drawn during the drag and the shape left on release can disagree. During the drag, the feedback follows the raw pointer, even when the pointer is past the chart's edges. The release clamps the dragged point onto the chart and recomputes everything from the pointer at that moment. So what the user sees is not always what they get. The outline shown at the last step should be exactly the shape the release produces, including past the chart's edges. A refusal of a degenerate result should also be judged on that same step.

Today the gesture has two separate paths for a deform. While dragging, `Draw` takes the mouse's last point unclamped and computes a delta from the handle point of `LogNormal(m_handleRect)`. It then asks each selected shape to `DrawTracking` with that delta. On release, `CommitDeform(dc)` starts again from the mouse. It clamps the point into the chart rectangle and builds a `CDatePos` from the mouse's time and row, or from `XToDate`/`YToRow` when clamping moved the point. It clamps the end date into the settings' period plus one day, checks in device units for zero width or height, and only then calls `ResizeSelectedZukei`. Both the geometry and the drawing routine differ, so once the pointer leaves the chart the outline and the result drift apart.

The move path already solves this kind of problem. `TakeMove` computes the step once, clones the selected shapes, applies `MoveAnchors` to the clones into `m_moved`, and `Draw` just renders those clones with `DrawMoving`. `GetShownShapes` exposes them, and the commit uses the same step. I want the deform to follow the same pattern rather than patching `DrawTracking` to clamp. Duplicating the clamping logic in two places is exactly what caused this.

So I move the whole computation out of `CommitDeform` into a new `TakeResize(dc)`, called from `TakeMove` when `m_deform` is set. It needs the DC for the `LPtoDP` refusal test, so `TakeMove` gains a `CDC*` parameter, and `Show` passes its DC. The step is stored in a small struct on the gesture: the delta, the `CDatePos`, and whether the step is refused. `TakeResize` then clones each selected shape, calls `ResizeAnchors` with the same delta, handle, reference rectangle and position, and pushes the clone into `m_moved`. `Draw` loses its deform branch entirely and always draws `m_moved`. `CommitDeform` no longer takes a DC. It beeps if the stored step is refused, and otherwise calls `ResizeSelectedZukei` with the stored delta and pos. The reference rectangle is recomputed from `m_handleRect`, which does not change during the drag. The header comment on `GetShownShapes` should now say it covers deforms too.

A few edge cases need care. A clone can come back null. The move path probably treats that as already reported, so I skip that shape the same way and it simply shows no outline. `m_moved` is cleared at the top of `TakeMove`, so a stale deform step is never drawn. The refusal is now decided from the last shown step, not the pointer at release time. That is the intended semantics, since the commit follows what was shown, and `Erase` before commit doesn't recompute. I should double-check that `Commit` erases using the already-taken clones and that nothing between the last `Show` and the release re-takes the step. I also need to make sure `CDatePos` is reset each step so no stale fields survive.

For tests, I want an edit test that presses a handle, moves twice, records the feedback drawing on a recording DC, then releases. It should compare that recording against `DrawMoving` of the resulting box. There should be cases on the chart, far past the bottom-right, and past the left edge. The randomized gesture property test should add `kOpDeformApply` to its operations. It should check that the reshaped shapes match the shown clones byte for byte, and count those comparisons separately from moves and copies.